The screenshot tool saves the main window from inside the handler for the `pictureShown` signal. That handler can run during the paint that shows the picture, so the grab may catch a half-drawn window. The saved main-window image should reflect the fully painted window once the picture has been shown.

Today the lambda connected to `CTavrinDlg::pictureShown` runs synchronously when the signal fires. It checks `grabbed` and whether the sequence is below `kPicturesBeforeGrab`. If the grab is due, it calls `Save` on the window and then `DestroyWindow`. The comment I'm adding assumes the signal is emitted from within the paint that shows the picture, which I should confirm in the dialog code. If it is, the grab happens while that paint is still in progress. Destroying the window inside its own paint is risky as well.

The smallest fix is to pass `Qt::QueuedConnection` to the connect. The slot then runs from the event loop after the paint returns. I'll pull the lambda into a local `grab` so the connect call stays readable. The `grabbed` guard still stops a second save if several queued signals arrive before the first one runs. The 20-second fallback timer is unchanged. A check should confirm that main-window.png shows the completed picture and that the run exits cleanly.